With word wrap switched on, loading a large file or replacing a big selection in the memo is slow. The editor freezes while every line is wrapped before anything is shown. Swapping between open files has the same stall. The memo should take large texts and whole-text rewrites as quickly as it does with wrapping off, and wrapping should still be applied and look the same afterwards. Writing and reading the whole text should not copy a large document more often than needed. A whole-text rewrite must still be a single undo step.

Today setText converts the caller's text to the store form with EditorPositions::toStoreText and hands it to QsciScintilla::setText. setSelText sends SCI_REPLACESEL with the converted bytes. Text() goes through m_editor->text() and then toCallerText. When word wrap is on, the control wraps every line of an inserted text at once. When wrapping is switched on after the text is already there, it wraps lazily: the lines in view first, the rest when idle. So the cost of a large insert with wrapping active is paid up front. The remedy is to switch wrapping off for the duration of the change and restore the previous mode afterwards. The control then does its lazy wrap instead of a full one.

I want this as a small RAII guard in the anonymous namespace. It records wrapMode() on construction, sets WrapNone only if wrapping was on, and restores the saved mode in the destructor. Because restoring happens on scope exit, setText and setSelText stay straightforward and cannot leave wrapping off. The guard is non-copyable so the restore can't run twice. In setSelText the guard is created after the bytes are computed. That keeps the paused span to the SCI_REPLACESEL and the following selectBytes.

For setText I'd rather not build an intermediate QString and then convert it again inside QScintilla. I convert straight to UTF-8 and fold the line breaks to LF in place. A CR becomes LF, and a CR directly followed by LF swallows the LF. Then I truncate and send SCI_SETTEXT with the raw bytes. The in-place write is valid because the output index never overtakes the input index. Text() likewise asks for SCI_GETLENGTH and fills a buffer one byte longer for the terminator via SCI_GETTEXT. It truncates to the length and decodes once. It keeps the byte buffer in an inner scope so it is freed before toCallerText makes its copy.

Swapping stores is the other slow path. storeDetached currently calls m_speller->documentChanged(). I'll make it turn wrapping off instead. A new resumeWrap() turns WrapWord back on when m_wordWrap is set, and TFileObject calls it once the new store's view is restored. Since TopLine is then saved and restored while wrapping is off, it is probably best treated as a document line rather than a visual one. TFileObject needs a helper to read the top document line, and the header comment should say so. Where the speller notification goes now still needs a look, probably into storeAttached, so spell checking doesn't lose track of the swap.

A test should pin down the behaviour callers rely on. Calling setText twice and then Undo must bring back exactly the first text with CRLF breaks. That covers both the single undo step and the LF-to-CRLF round trip through Text(). The existing check that the stored text contains no CR should keep passing with the in-place folding, including lone CRs.